The scan can now read plain files through memory views as well as by reading, but the fault-injecting test wrapper has no hooks for that path. There is no way to turn views off, fail the seek back to reading, act on the file right after a view is made, or make a view fail partway through the walk. Tests need these to show that every such mishap still yields the same lines as a plain reading run.

The fault wrapper, FaultSys, passes calls through to a target system and injects failures through flags such as failFlush and failRename, checked with Fail. It also runs callbacks like onWriteBlock and onCwd. The platform interface now has ViewSize, MapView, UnmapView, InView and SeekTo, and the wrapper only forwards them. So a test cannot force the reading path, which it needs as the baseline, and it cannot drive the view path into its error branches. I'm overriding the view calls here, inside the wrapper, rather than adding knobs to MemSys. That way the same hooks work over the real system too, which is where a file that really shrinks raises SIGBUS.

noViews fails ViewSize, so the scan never maps and falls back to reading. failSeek fails SeekTo, the step back to reading after a view. onMapView runs only after a MapView that succeeds, which lets a test truncate or grow the file while a view is live. InView counts each run in viewRuns and returns false on the failView-th one, as a view would fail when the file shrank. With failView at zero it never fires. viewRuns stays public so a setup callback can act at a chosen view. The tests should check that views were used, that the file ends up as expected, and that the output and exit code match a noViews run.